On a live roll, the traces that run over the fade at the left of the plot are drawn afresh on every paint, stroke by stroke, faded, over a ground that already carries the fade. Only the part right of the fade comes from the kept trace layer. That stretch therefore costs a full path redraw each frame, and the reference picture from paintRoll shows the fade in a different way from what the editor would show if it reused its layer. The fade stretch should come from the kept layer like the rest, and paintRoll should produce the same picture.

Today `paint` lays the backdrop, which has the faded ground baked in. It then always draws the traces between the gutter and `seam` afresh, where `seam` is the ceiling of gutter plus fade in screen pixels, with `paintRollTraces(..., faded, true)` inside a clip. After that it lays the kept layer from `seam` to `right`. `updateTraces` also starts its layer at that same `seam`, so the layer holds nothing over the fade. The fresh stroking runs every frame regardless of whether the rows are known, and it is the part of the paint that does not scale with the scrolling optimisation.

To reuse the layer over the fade, the layer itself must start at the plot's first whole screen column, the ceiling of `gutterPx * scale`. Then the paint has to reproduce the fade over it. Drawing plain traces on top of a ground that is already faded would look wrong, because the traces would not fade. The way out is to composite in the other order: plain lane colours, then the plain traces from the layer, then the fade gradient laid over both. That only works if I know the plain lane colour of each row. `readEvenStretches` already records this as `even.runs`, so I can only take this path when `even` is valid. When it is not, I keep the old behaviour: lay the layer from `seam` and stroke the fade stretch afresh, faded.

The reference renderer has to agree with this. A live `paintRoll` should draw the backdrop without its fade, draw the traces plain, then lay the fade over the plot, exactly as the editor now does. So I am pulling the gradient out into a `paintRollFade` that takes a clipping rectangle, giving `paintRollBackdrop` a `fadeGround` flag, and adding `RollGeometry::plotArea`. Takes are not live, so they keep the faded-ground path. The old `paintRollMotion` goes away, and any callers of it need a look.

In `paint`, the layer is laid area by area from the band areas, and those areas can straddle `even.left`. Each area that lies wholly at or right of `even.left` is drawn straight from the layer. Otherwise the part left of `even.left` goes through the new fade path and any remainder is drawn straight. The fade path clips to the logical container of its screen area, fills the row runs clipped to that area's rows, draws the layer, and lays the fade within the area. No screen pixel may be faded twice, so the areas must not overlap. The content list comes from `RectangleList::add` of intersected containers, so I expect it to be disjoint, but that is worth checking. `valid()` must also require `fadeLeft < left`; otherwise there is no fade stretch to treat, and the zero-width case would be degenerate.

Moving the layer's start in `updateTraces` changes what the kept image contains. I need to check that whatever decides when the layer is redrawn versus scrolled still redraws the columns between the gutter and the old seam. It should not leave them blank from a layer built before the change. The guard on laying the layer also changes from `right > seam` to `right > layerLeft`.

A test should render a live scene through `paintRoll` and through the editor's paint at scale 1. The two should match pixel for pixel, or within a small rounding tolerance, across the fade stretch. The test should be repeated at a fractional scale, where `fadeLeft` and `left` fall on rounded columns. It should also pin down that a scene with unknown rows still renders the fade stretch correctly through the stroke-by-stroke fallback, and that an area straddling `even.left` shows no seam and no doubly darkened column.